In the view panel, the centre, rotation and translation fields quietly turn anything that is not a number into 0. This includes "abc", "nan" and "inf". So a typo can move the camera or reset the rotation, and the user is not told why. The wanted behaviour is the one the other panels now have. A text that is not one finite single-precision number is refused with a warning that names the field and quotes the text. The view then keeps what it had before. Valid input, including a decimal comma, works as it does today.

Today each field in the view panel is read by fieldValue. It swaps a comma for a dot and calls toDouble. Anything that does not convert, and any non-finite value, becomes 0. setCenter, setRot and setTrans then always apply all three or four numbers. So a bad entry in one field sets that coordinate to 0 and redraws, and nothing tells the user. Rotation has a further problem. Zeros in the quaternion go through toSinglePrecision into setSceneRotation, so a mistyped component quietly produces a different orientation.

Other panels are moving to a shared typed-number reader. The range filter, the solution panel's palette and cut-off edits, and the editing panel now go through it. The reader refuses a text that is not a number, prints a warning of the form "Name: "text" is not a number from ... , nothing changed", and reports failure. I want the view panel to behave the same way, so one field name per text gets one consistent message. lumReadTypedFloat fits here. It takes a name, the text and a float out-parameter, and it checks the single-precision range. Translation ends up as float in a QVector3D anyway, and rotation is narrowed to single precision, so checking against float limits suits both. A value like 1e39 must be refused rather than turning into infinity later.

Each row needs its own name per field, such as "Center y", "Rotation w" or "Translation z". I'll write a small template, rowValues, that takes the row title, a string of axis letters, an array of the fields and an output array. For each field it builds "<row> <axis>" and reads it. It stops at the first refusal and returns false, so the reader warns about the first bad field only. The row is treated as a unit: if any field is refused, the caller returns before touching the viewer. That answers "nothing changed". Applying the other fields alone would leave the camera half-updated. Rotation's axis order is "wxyz", which follows the order of Rot1Edi to Rot4Edi.

resetTrans needs care. It writes "0." into the translation fields and calls setTrans and setCenter. Then it reads the centre again for setSceneCenter. If a centre field holds a bad text, setCenter has already warned and returned. The extra read will warn again, which is a duplicate message but harmless, and it must not call setSceneCenter with garbage. So I call setSceneCenter only when the read succeeds. The old helper had std::isfinite behind it, and the reader now covers that. I need the new header in this file, and probably fieldValue has no remaining users once these callers change.

Edge cases include an empty field. As far as I can tell it is refused now rather than read as 0, and the reset path writes "0." first, so reset itself is unaffected. Other cases are hexadecimal such as "0x10", and junk such as "2;3", which toDouble may or may not have accepted. The reader should reject all of these. A decimal comma such as "-0,25" must still work.

The GUI test should type "1" into a field and then a bad text. It should check that the returned output is exactly the warning naming the field and quoting the text. Only the field that was typed into keeps its 1, and the other coordinates stay at 0. The rotation must be unchanged. Afterwards the test resets the field to "0" so later cases start clean. The cases cover abc, nan, -inf, 1e39, NaN, 0x10 and 2;3, spread across the translation, centre and rotation fields.